The single-view layout tests still require that, when the client area is wider than the image aspect, the panel is pillar-boxed and centred horizontally. That wide-client centring is no longer the intended single-view behaviour, so the test suite should stop enforcing it.

Right now `SingleViewPillarBoxCentresHorizontally` builds a 1030×600 client for a 640×480 image with `ShowGL` off. It expects an 800×600 panel at `PanelLeft` 115 and `PanelTop` 27, with the GL view at 115, 73. So it fixes the rule that a wide client gets equal side margins: 1030 minus 800, split in half. Since the single-view layout for wide clients is meant to behave differently now, this expectation would fail or lock in the old centring. I am deleting the test rather than editing its numbers to match some new placement. The exact new wide-client placement is probably settled in the layout code, and it should be pinned there deliberately, not by adjusting stale arithmetic here.

The neighbouring tests are untouched. `SingleViewLetterBoxKeepsTheFullWidth` still pins the tall-client case, with `GLY` at 73 + 60. The degenerate-input test still checks that tiny clients give empty views, never negative ones. Those cover the cases whose behaviour is unchanged. I still need to check that `ComputeViewLayout` and any callers agree with dropping horizontal centring, and whether a replacement test for the wide-client case belongs elsewhere.